The batch sheets tool cannot letter cross sections. In the program a person types letters into the grid's letter column, but an unattended run has no way to do that. I want a `--letters` option that takes either a CSV file of river, reach, river station and letter, or `auto` to letter every cross section. The letters must be drawn on the sheets and kept in any saved database.

A letters file that cannot be read or parsed must stop the run before anything is written. A letter whose section does not exist should be reported as a warning, naming its file line.

Failed result checks should behave the same way. They should be reported as warnings that name the river, reach and station, and the sheets should still be made.

Today a run of the sheets tool extracts the project or opens its database, builds the profile table and writes its outputs. Nothing fills the letter column of the Working table, so a batch sheet never carries section letters. The tests of the tool also say little about what it prints. The real-project test checks the exit code and the outputs, not what the tool prints, and nothing pins that a failed result check is a warning rather than a stop.

I read the letters in two steps. In runSheetsJob, the file is parsed right after the output collision checks and before the working session starts. A missing file fails with "Cannot read the letters file"; a bad row fails with the file name and the parser's error, which carries the line. Either way no DXF is left behind. The letters are written into the Working table only after extraction or opening, the same way the grid's column takes them. I prefer this to handing them straight to the drawing code, because it means the drawing picks them up and `--save-db` keeps them with no extra path. For `auto` I letter every cross section in order. A section the stream lacks becomes a warning naming the file line, river, reach, station and letter. I stop listing after ten and say how many more found no section, so a wrong file cannot flood the output.

The letters test uses the barrels project. With `auto`, the saved rows should be 800 A, 900 B and 1000 C. A CSV with a header row, a good row at 900 and a bad row at 555 should give exactly one warning, for line 3. Only 900 K should be saved, and the DXF should hold K as a text value. A three-field row should exit with 1, name the file and line 1, and leave no DXF. A file that does not exist should also exit with 1.

For the checks, I copy barrels into a temporary folder. I then lower the Prof 2 water surface at station 900 from 102.20 to 96.90, below the channel bottom of 97. The run must exit with 0, print exactly the one warning naming river Skew Creek, reach Main, station 900, and still write a DXF of real size.

The real-project test now asserts that every stderr line is expected. For G110 that is the note that its report was made with another flow file than its plan's. For I100 it is that panel 1 does not hold the profiles, because at vertical scale 5 a bridge deck stands above that panel's grid. Any other line fails, so a new spurious warning cannot slip in unnoticed.

The failure test has been cutting the report at a third of its size, which the old comment placed inside the geometry echo. That spot depends on the file's layout. The reader is probably now more forgiving around culvert barrel blocks and mismatched flow files, so an arbitrary cut might no longer fail. I make the cut land in a known place instead. I find "Station Elevation Data" after the first third, then keep that header line's end plus 200 bytes. The file then ends inside a cross section's ground points, which the reader has to reject, so the test keeps checking that a failed run leaves no output.